Test backends that alter one headless behaviour, such as the converter test's backend that notes who owns each message box, must re-implement every win::Backend method just to forward it to a headless backend. Now that the Backend interface gains a pop-up menu method, every such wrapper would also need yet another forwarding method. A test should be able to override only the behaviour it cares about and get the headless default for everything else.

Today OwnerNotingBackend derives directly from win::Backend, holds a std::unique_ptr made by makeHeadlessBackend(), and hand-forwards runModalLoop, fileDialog, browseForFolder, shellOpen, playSound, stopSound and screen. Only messageBox does anything extra: it pushes the owner's window text, or "no owner" when the owner is null, onto owners_ before delegating. The Backend interface is gaining a pure virtual popupMenu, so this class would stop compiling unless I add yet another forwarder. The VideoInfoDlg test's NoApplicationBackend has the same boilerplate around its single override of shellOpen.

Rather than patch each wrapper with a popupMenu forwarder, I am moving the forwarding into a shared support class, HeadlessDelegate, that wraps the headless backend and forwards every method virtually. Then OwnerNotingBackend keeps only its messageBox override and calls HeadlessDelegate::messageBox to get the headless answer. The include of winsys/headless/HeadlessBackend.h gives way to support/HeadlessDelegate.h, and the private headless_ member goes. Inheriting from the headless backend class itself might look simpler, but it probably is not exposed, since only a factory is used. Future interface additions then touch one place. The existing converter tests should still pass unchanged, recording the same owners list, and a pop-up menu reached through such a delegate should get the headless script's answer rather than failing to build.